The command-line renderer writes each loop over any file of the same name already in the output folder, so an earlier render with different content can be lost. A failed or short copy, for example on a full disk, is not reliably caught either. A render should never replace a different file. It should pick a free name like " (2)" instead, and it should fail clearly rather than leave a cut-off file behind.

Today the renderer builds its target with options->out.getChildFile of the export's file name and calls copyFileReplacing. That copy replaces whatever file holds the name. The bounce copies already avoid this: bounceCopyOf in the same source file tries the plain name and then "name (k)" up to maxCopyNumber (999). It takes an identical file as-is, leaves folders alone, and copies only into a name that is free. That helper is private, though. It also checks existence first and copies afterwards, so a file that appears in between could still be replaced. And when the copy fails it returns `file` itself, which the renderer cannot use as a signal that something went wrong.

So I am turning bounceCopyOf into a public copyUnderFreeName and declaring it in this header. I am documenting that it answers an empty File on failure or when every name is taken. It copies with storage::copyFile and Existing::keep, so the "no target there" decision is made in the same step as the move. An `exists` outcome means trying the next name, unless that file turns out to be identical. A `failed` outcome stops the search. The bounce path has to adapt to the empty-File result and keep falling back to the original file. I am also updating the copyFileReplacing comment, since it now goes through storage::copyFile. Tests should pin down several cases: an identical file is reused without copying, a different file leads to " (2)", a folder of that name is skipped, every name taken gives an empty File, and a failed copy leaves no file behind.